The progress dialog is tied to the concrete update engine, even though it only ever finishes a pass early (Enter) or stops it (Cancel, then Yes). It should depend only on those two session actions. That way the engine can be reshaped and the dialog can be tested with a simple fake.

ProgressDialog today holds an UpdateEngine reference. Its OnCommand calls engine_.FinishNow() when Enter is pressed. When Cancel is followed by Yes, it calls engine_.MarkStopped(). Nothing else in the dialog touches the engine. The engine class carries a lot more, including installation-specific virtuals and failure flags, and the dialog has no reason to see any of that. I'll have the dialog take a narrow SessionControl interface with just FinishNow and MarkStopped. UpdateEngine derives from it and overrides both.

The dialog's header and constructor switch from engine_ to session_. Callers that build the dialog still pass the engine, which converts implicitly. While I'm here, DiskSpaceCheck should do nothing once the window is gone, like every other window operation: it returns true without asking. A test should drive OnCommand against a fake control and check that Enter calls FinishNow and that Cancel followed by Yes calls MarkStopped. It should also check that DiskSpaceCheck returns true after the window has closed.